The double sum of squares of float rows is slower than it should be. Ties are common among the squares of floats, so the grouped fast path in `SquareRows` rarely succeeds. A typical row is read and converted up to three times before its counts are added. As a result the squares cost about as much as the plain chain of additions they run beside. I want each row read once and its squares and tie information collected in that single pass. The results must stay bit-for-bit the same, including the fallback cases.

Right now `SquareRows` works through the rows in groups of up to `GroupRows`. For each group it forms every square q = x*x exactly and adds it to B and B1. It accumulates the per-lane unit counts in K, ORs them into `range`, and ORs `(t1 - t) ^ 1` into `tie`. The group's counts are added to A only if three things hold: no tie anywhere, every count below 2^51, and A + k still within 53 bits. Otherwise the code drops to a group size of one and redoes the group's first row singly before trying a full group again. A single row that has ties then gets a third pass, which rebuilds the per-element `ks` and `ds` arrays so that `TieAdjustment` can fix up the rounding.

The cause is that ties are not rare for squares. The squares of floats end in a few fixed bit positions, so a group of many rows almost always contains at least one tie. The usual cost per row is therefore one wasted pass over a whole group, then a pass over the row alone, then another pass if the row has ties. The grouping was a bet on the no-tie case, and that case is not the common one here.

My plan is to drop the grouping and go one row at a time. I will store `kv` and `dv` into `ks` and `ds` in the same loop that builds K, `range` and `tie`, so the tie adjustment never needs to reread the row. When the row has ties and its counts are in range, I fold the adjustment straight into k. After that, a single check that A + k fits decides whether to add and move on. Storing 32 counts and 32 differences per row costs a little on rows without ties. I could keep the grouped attempt and only carry the arrays in the single-row path, but that keeps the double read in the common case, which is exactly what I want to remove. The check becomes `r < 2^51`, and the comment bounding the number of summed counts changes from 128 to 32, since only one row's counts are summed now.

Some edge cases need care. The adjustment is signed, but I add it to k as a u64. That is correct because every square is non-negative and the partial sums only grow. The row's adjusted total is therefore non-negative, and the modular addition gives the true value. Thirty-two counts each below 2^51 stay far below 2^64, so k cannot overflow before the adjustment. A row with a count of 2^51 or more, or one whose total would carry A past 2^53 - 1, must still fall through to the slower handling after this block, as it does today. I need to make sure that path still sees the same `i` and state. The comment on the function should say that the row's total bounds the partial sums, not the group's.

Once `SquareRows` no longer uses `GroupRows`, I should check whether anything else does. If nothing does, it can go. I also want to confirm that V * D covers all 32 slots of `ks` and `ds`, because the bit-packing loop reads all 32. Rows shorter than 32 presumably come back padded from `Row32`, but that is worth verifying.

A test should compare the result against an exact reference for several kinds of input: rows with no ties, rows full of ties with both odd and even counts, and rows mixing `ds` values of 2 with other non-1 values. It should also cover an accumulation that crosses 2^53 and takes the fallback, and an input with a count of 2^51 or more. It should check that results are bit-identical to the current output across lengths up to 32 and different strides.